Writing the portfolio CSV and the tax-report CSV is heavier than it needs to be. Every number on every line goes through a helper that returns its own temporary string, which is then appended piece by piece. For portfolios with many trades, that means a lot of small allocations just to print a few integers and amounts per line. I want both report files built more cheaply. The bytes written must stay exactly as they are now, because users open these files in Excel and existing output must not shift.

Today `append_records` and `append_block` build each line by appending a separator, then the result of `int_text` or `currency_text`, then `end_line`. The tax report's `append_trade` and `Running::append` do the same. Each of those calls produces its own `std::string`. The tax block also keeps the next buy and sell dates in `std::optional<Date>`, resets one after it is used, and re-reads it at the top of the loop. The cost is spread thinly: small temporaries for every field, then repeated appends into the growing output.

I plan to gather the numeric part of a line into a fixed stack buffer. Integers go in via `std::to_chars`, and the whole buffer is appended to `out` in one call. It has to be a type in the portfolio CSV header so the tax report can share it, and the header needs `<array>`, `<cstdint>` and the currency header. For currency, a whole amount is written as an integer of `units() / Currency::units_per_yen`, and only fractional amounts fall back to `currency_text`. This is only correct if `int_text` already writes plain digits with a leading minus and `currency_text` writes whole amounts without a decimal point. I still need to check both in the numbers code before relying on it, since any regional formatting there would change the output. Date and name fields stay with `append_csv_field`, which does the CP932 conversion. Its quoting test becomes a single pass over the characters. I could have reserved capacity on `out` and kept the helpers, but that still leaves the per-field temporaries.

The buffer is 256 bytes. `put` and `put_int` check the remaining room and throw `std::length_error` rather than write past the end. `put_int` relies on `to_chars` reporting an error when there is no room. The heading strings such as `h.average` are put raw, just as they were appended raw before. A long heading plus a long fractional currency text could in principle hit the limit, so I should confirm the real heading lengths are far below it.

In the tax block I plan to drop the optionals. The first buy and sell dates are read before the loop, and each date is refreshed right after its index advances. The loop ends when neither index is pending. Dates are compared only when both are pending, so the default-constructed `Date` is never compared. The buy branch needs the same treatment as the sell branch. A date is still parsed when its record becomes next, as the comment says. With the optionals gone, the `<optional>` include can be dropped, and `regional_text.h` appears unused there now.

Tests should pin the output byte for byte against the current output. They should cover negative prices and amounts, the extreme integer values, whole and fractional currency, and names or dates that need quoting. In the tax block they should cover interleaved buys and sells, including equal dates, where the current `>` comparison takes the buy first. They should also cover stocks with only buys or only sells.